On a small screen, a settings page shown inside a tab's scroll area can scroll sideways when the viewport is only a little narrower than the page's natural width, for example when a vertical scroll bar takes up room. Horizontal scrolling on such pages is awkward and pushes text fields and text boxes partly out of view. The page should scroll sideways only as far as its fixed controls need. Text fields and text boxes can shrink, so they should give up the missing width, but never below their minimum size. Their right edges should stay within the visible room.

Today the Room scroll area wraps a page and reacts to viewport resizes. It resets the vertical scroll to the top and reveals the focused widget. It never adjusts the page's width, so the page keeps its natural size hint. When the viewport is narrower, even by a scroll bar's width, a horizontal scroll appears. Every control on the page is treated as equally rigid, but text fields (QLineEdit) and anything built on QAbstractScrollArea, such as QPlainTextEdit, could give up width without harm.

My plan is to compute a target page width on every viewport resize. It starts from the viewport width and is raised to the right edge of each direct child that is not a line edit or scroll area. It is then capped at the page's natural width. The shortfall (natural minus target) comes out of each shrinkable box. Each box is cut by that amount, but not below its minimumSizeHint width. To keep this from compounding across resizes, I need each box's width as laid out. I record it once in a dynamic property the first time the box is seen, and always shrink from that value. Then I resize the page itself to the target width. Changing the layout or using size policies would disturb how the pages are built elsewhere, so resizing directly is less invasive.

Timing is an edge case. The page's controls may appear only on its first show, so a resize-only hook could run before the children exist. I'll install an event filter on the page and run the same fitting on ChildPolished. The boxes are only scanned as direct children, so nested ones are left alone. That probably needs a look on pages with grouped layouts. The QAbstractScrollArea, QLineEdit and algorithm includes are needed.

The page layout test that checks text box frames should also check that each QPlainTextEdit's right edge stays within the room. The room is the viewport width, or the fixed controls' furthest right edge if that is larger.